Hashing file names case-insensitively costs too much in the file-transfer hot path. Each call builds a fully lower-cased copy of the name first, and that happens for every file handled. Plain ASCII names, which are almost every name, should hash without that extra work. The resulting hash values must stay exactly as they are.

FoldedHash runs FNV-1a over the bytes that LowerName(name) returns, then applies a final mix. That means a new string is allocated and filled for every name before any hashing starts. Other work in this round trims per-file cost in log lines, patterns and listings, and this function is the same kind of overhead. My plan is a first pass that checks every byte is below 0x80. If so, I fold 'A' to 'Z' to lower case inline and feed those bytes straight to the FNV loop. I am not rewriting LowerName or copying its non-ASCII handling. For anything with high bytes I keep calling LowerName, so its rules stay in one place.

The fast path gives the same hash only if LowerName maps ASCII bytes exactly as my inline fold does: A–Z plus 32, every other byte left alone, and length unchanged. I still need to check that in LowerName. The final mix is untouched. A test should compare FoldedHash against an FNV over LowerName for mixed-case ASCII, the empty string, punctuation, and a few non-ASCII names.